When a curve is extracted along X by colour, the points go wrong wherever something else is drawn over the curve: another curve crossing it, or a marker sitting on it. Near such places the extracted Y values are pulled off the line, and under a marker a point is reported beside the curve rather than none. Steps near the edge of the area read the curve from one side only. I want the along-X extraction to stay on the curve through crossings and markers, and to give no point at all rather than a wrong one where the curve cannot be seen.

Today `alongX` calls `runsAlong` once per line of equal X. Each walk collects runs of matching pixels, each run with a weighted centre, and treats a single unmatched sample inside a run as noise. `candidatesAt` then looks at the lines within `halfWindow` of the step, which is at most 2 pixels. It joins runs of neighbouring lines into groups and fits every group with weighted least squares read at the step's own u. Nothing in a run records how it ended. A run that stops because a red curve or a black marker cuts through our blue line still has a centre, and that centre sits off the true line because only part of the line's thickness was counted. The fit takes it at full weight. When the window's lines all lie on one side of the step, at the area's edge or next to a marker, the fit extrapolates from the short run it has.

The fix needs a way to tell a run that fades into the paper from one that runs into a different colour. A pixel at the soft edge of an anti-aliased line is a blend of the curve's colour and white, so I measure each pixel's distance from the RGB segment between the two. If that distance is beyond the tolerance, the pixel is foreign. A run is marked cut when it starts right after a foreign unmatched sample, or when its first miss is foreign. I only ever look at the samples next to the run's two ends, so the extra colour arithmetic is cheap. Pixels outside the picture are not foreign. A run starting at v = 0 has no preceding miss and is not cut at its start. If the curve colour is white itself, the segment collapses to a point, so I guard the zero length there.

In `candidatesAt` I drop cut runs from each group. If no runs are left within the step's own window, the curve is hidden there and the step gets no candidate from that group. If the runs in the window lie on both sides of u, I fit those as before. If they do not, I widen the view rather than extrapolate. The step's line range now reaches 5 pixels either side, with the own window still at `halfWindow`. When the wider group holds at least two runs, I fit the whole group so the fit interpolates across the gap. I considered just widening the window everywhere, but that blurs steep curves in the normal case. Keeping the own window primary changes nothing where the curve is clean.

I pass the step's parameters as a small `LineWindow` struct, since the argument list grows. The least-squares fit moves into its own function because it is now used on two different run sets.

While I am changing the walk, I want all lines walked together, row of samples by row of samples, so the picture is read in memory order rather than column by column. Each line keeps its own state: the open run, its sums, its miss count, and the last unmatched pixel. The existing `lineCount * samples` limit still bounds the work. I round with floor(x + 0.5) rather than `lround`. Later I run the formatter over the touched files.

Tests should pin down four cases. A curve crossed by a second, differently coloured curve must still give steps near the crossing within about a pixel of the true line. A marker drawn over the curve must give no point at the steps it hides, not one displaced beside it. A clean anti-aliased curve must give the same points as before. Steps at the area's edge must still read on the curve.